The Transport interface mixes naming styles. isOpen, setCommName and failure are lowerCamelCase, but opening and closing are OpenPort and ClosePort. Rename those two to openPort and closePort everywhere: the interface, both implementations, callers and tests. The API should read consistently, and new code should follow one convention.

Transport declares OpenPort and ClosePort as pure virtuals. Comm and the test double FakeTransport override them, and they are called from port probing, the fixed-port and dialog paths, the Comm destructor and many tests. The other members nearby (isOpen, setCommName, failure, deviceGroup) are already lowerCamelCase, so these two stand out. In the fake's header I rename both overrides and fix the comment on setOpenFailure that mentions OpenPort. The comment in Transport about texts a failed open leaves in errorText() gets the same fix. I do a clean rename with no deprecated forwarding aliases. Every override is marked override, so any subclass I miss fails to compile rather than silently hiding the base method.

WritePort, CommName and OnReceiveData also break the convention. I leave them for a separate step to keep this change focused. It is probably also the moment to rename the shell's button methods and PortDialog's btnYesClick slot. Behaviour must not change. The existing tests should keep passing once their call sites are renamed, including the ones that close and reopen the fake and the pty lock tests.